The log viewer tests for saving repeat checks that other tests already make and pin down file-dialog details that do not matter to the user, such as the exact number of dialog calls, the dialog kind and the starting folder. A cancelled save and a failed save each have their own test with separate setup. I want these tests shorter and less brittle, keeping only the behaviour a user relies on: what is written, the offered file type, and when messages appear. The rest of the log viewer suite is being trimmed the same way.

The test that saves the edited text checks the written file. It then asserts that exactly two file-dialog calls happened, that the second was a Save, and what its filter, default extension and initial directory were. Only the filter ("Text Files (*.txt)") and the "txt" extension matter to what the user sees. The call count, kind and folder are incidental and break whenever the dialog plumbing shifts. I am keeping the filter and extension checks and reading them through `calls.at(1)`. If the second call never happens, `at` throws and the test fails cleanly, so I no longer need the separate size assertion to guard against reading out of range.

There are two tests for saving failures. The cancel test opens a log through the menu, cancels the dialog, and checks that `LogFileName` is empty, that no message appeared and that no untitled.txt exists. The failure test sets the text to "Ann" and saves into a folder that does not exist. I am folding them into one test that shares the "Ann" setup. It first pushes a cancelled path and checks that `dialogs.messages` stays empty, then goes on to the bad-path save. The empty check after the cancel is the part that proves cancelling is silent. I am dropping the `LogFileName` and file-existence checks and opening through the menu. Saving is never reached in the cancel case, and the opening tests already cover the filename.

The order inside the merged test matters. The cancel step has to leave `dialogs.messages` empty, so that the later failure assertions count only the save-error message. The rest of the failure checks probably assume a fresh message list, so I need to confirm that they still hold once the cancel has run first. The other log viewer files get the same treatment: overlapping opening and command-line tests are merged, and duplicated pdftotext helpers move into a shared test support header.